Sending the machine configuration, or writing a single value, is not reliable on a noisy line. When one answer from the unit is lost, the write ends and the console moves on, so a word can be skipped or overtaken before the unit has executed it. The writes always report failure, so callers cannot tell what happened. A long value writes its second half even when the first half failed. Writes are still attempted with communication switched off. A unit that sends its block one byte at a time can hold the console almost indefinitely. Each write should report whether the unit executed it, survive brief faults, and give up within bounded time.

Today WriteAndWait arms the command slot and loops until it sees poll_state.write_acknowledged, Esc, a cleared pending flag, or poll_state.link_down. It then clears byte 23 and always returns 0. The link-down exit is the real problem. A single dropped or corrupted answer can mark the link down, which ends the write at once. The config sender then goes on to the next row, and the word is never confirmed. WriteConfigLong ignores both results and returns 0. Nothing checks LinkEnabled, so the write goes into the queue anyway. WaitForBlockReply only waits until a full frame has arrived, so a unit that keeps sending bytes slowly never runs into a limit.

The code points to one easy fix, which is to retry the write a fixed number of times after link_down. I would rather keep the write pending and measure how long the link has actually been down. The window restarts whenever the link comes back, and the write is abandoned only after it has been down continuously for kWriteLinkDownLimitMs. This copes with any number of separate short faults, and a unit that stays silent still ends the write in bounded time. The poll runs inside ui::ReadKey, so I read the key first, with a short look interval, and check the flags only after it returns. Otherwise the loop would test flags the poll has not had a chance to update. WriteAndWait will return 1 only when write_acknowledged was set. It will also clear that flag on exit, along with byte 23. WriteConfigLong stops after its first half fails, and a disabled link returns 0 before anything is queued.

The unit keeps byte 23 set across polls, which creates a subtle edge case. After a lost answer, a later poll still shows the acknowledgement from the previous write. The poll must take the acknowledgement only from the answer to this write, or from the status block that follows its acknowledgement byte. The clearing step in WriteAndWait has to stay as it is. Esc still abandons the write. Another path clearing pending also ends it, and both cases report the write as not executed.

For blocks, I add a deadline of kBlockReplyLimitMs that is checked alongside the "whole frame" condition. If the deadline passes first, SerialGiveUpReply discards the partial reply. That should show up as exactly one timeout in link_counters.time and as link_down, just as a silent unit would.

The main test runs the full machine config with the simulator dropping and corrupting about 5% of traffic. It covers both acknowledgement modes (status block and byte), with two seeds each. I fold repeated identical word frames into runs and require the sequence of runs to match MachineWordsOf exactly, so no word is lost or out of order. Between two runs there must be an intact status block whose byte 23 holds kCmdWriteConfig, with no FAULT on the line just before it, which shows the console moved on only after execution. The simulator report must show that faults really occurred. Otherwise the test would pass without testing anything.

Smaller tests cover the remaining cases. In the stale-acknowledgement test, the unit goes silent, a thread wakes it after 1500 ms, and the word must appear again in the trace after the wake. A silent unit must take at least the limit but stay well under a hang. With communication disabled, writes return 0 and nothing is sent. A long stops when its first half fails, so index 23 never goes out. A unit trickling 300 ms per byte must be abandoned within the block limit plus a small margin.